The access-number page checks for, deletes and reads the downloaded phone list straight on the real disk. Nothing can intercept those steps, so a scenario run cannot control or fake file operations around the phone-list download. That means a test cannot make a write fail or a transfer finish without a file. These checks, the deletion and the reading should go through the program's replaceable file-system port, the same one other file access uses, so scenario runs can control them.

Right now GetPhoneList builds the local path to phonelist.txt under the "conf" app folder. It calls a file-local IsFile helper, which wraps std::filesystem::is_regular_file and ignores the error code. If the file is there, it removes it with std::filesystem::remove and then calls DoEvents. After the download wait, it checks IsFile again and sets kTransferFailed when the file is missing. On success it reads the whole file through a local ReadWhole helper built on ifstream and istreambuf_iterator, and passes the text, or an empty string on failure, to exchange::ReadPhoneList. All of that goes to the real disk. The runner now adds faults, including file-write, and `on transfer N` hooks, and these can only touch this page if it uses the ports.

So I fetch platform::Files from context.ports.files once and use its IsFile, Remove and Read in place of the helpers. Then the helpers and the fstream and iterator includes go. I keep the shape the same. The pre-delete stays conditional and is still followed by DoEvents. A missing file after the wait still counts as kTransferFailed. A failed read still turns into an empty list through value_or. Read needs to return an optional string for that to hold, so I should check the port's signature. I should also check whether Remove reports errors, because the old code ignored them.

A test should run a scenario where the transfer ends with no file and expect the retry prompt, or 35754 if the user declines. A second test should go through the faked file system and check that a stale phonelist.txt is removed before the download starts.